Several source and test files, including the BGL reader tests, have lines longer than the column width the project's formatter enforces. They mostly come from dense initializer lists, long format strings and long helper one-liners. The formatter check fails on them, and they are hard to read side by side in review. Bring every offending line within the width so the formatter passes cleanly. Nothing should behave differently: the same bytes must be written, the same report lines produced, and the same test expectations must hold. This should be a pure layout cleanup.

Right now a handful of lines run past the width the formatter allows. In the BGL test file the worst are the `cases` tables in `PreCheckWantsAnAirportSectionInsideTheFile` and `RecordAndSubrecordWalks`, where two cases share one line. There is also the `Parking` list in `StandsAndHelipadsOfAnAirport`, the loop over expected report lines, the `EXPECT_EQ` built around a `fmt::format` call in `LinkedAirportsAreGeneratedOnlyWithMoreStands`, and the long `logHas` message in `TruncatedFilesEndTheirTasksWithTheCounterBack`. The same issue shows up in the taxiway parking reader, the publisher lookup, the publisher test, the scenery-file benchmark helper and the bglwriter header. So I'll fix all of them in one pass rather than file by file.

Often a plain rewrap is enough. Where two cases share a line, I give each its own line. I move the `{.type = 0}` and `{.code = 11, .type = 8, .number = 3}` entries so every row of `Parking` initializers fits. In the report-line loop I start the braced list on the line after the `for`. Where the formatter would otherwise break a call awkwardly, I open the argument list on a new line. In a few places a rewrap alone would read badly, so I pull out a named local instead. In `lf_readTaxiwayParking` I compute `fit`, the number of entries the remaining words can hold, and then `room` as the smaller of that and `count`. In the LinkedAirports test I build the expected `line` before the `EXPECT_EQ`. In the bglwriter header I give `record` and `airport` a local `header` for the size word. I also factor the `llround` cast in `lonRaw`/`latRaw` into a small `raw` helper, with the scale noted in comments. That reads better than a rewrapped one-liner and keeps each helper on a single line.

The main risk in a layout pass is changing meaning by accident, so I check each spot that does more than move whitespace. Splitting the long expected message in the publisher test into two adjacent string literals concatenates at compile time. I have to keep the trailing space before "Community/p5/...", or the comparison breaks. In the reader, `fit` must keep exactly the old conditional: zero when `file.size` is not greater than `entry`. Otherwise the unsigned subtraction wraps and `room` becomes the full `count` instead of zero. `raw` must keep the `llround` then `uint32_t` cast order so `lonRaw(0.0)` and `latRaw(0.0)` produce the same words the stand test relies on for its "LatLon 0.000000,0.000000 invalid" line.

One spot is not purely a rewrap. In the benchmark scenery writer I replace the explicit `write(data, size)` with streaming the `std::string` into a binary `ofstream`. String insertion goes by the string's size, not a terminating null, so embedded zero bytes in the generated BGL still get written. With the stream opened in binary mode nothing gets translated. The file contents should therefore be identical, which I still want to confirm by running the benchmark setup once.

The comments carried on case lines need to stay attached to the right case. "20 x count wraps in 32 bits" belongs to the 214748365 case, and "the table's end" stays with the substr cases. Moving a comment to the wrong line would mislead whoever reads the table next. The "twelve g5 in all" note and the trailing expectation about ten report lines stay as they are.

No new test is needed, because behaviour is not supposed to change. The existing suites already pin it. They cover the exact report strings in the stand and walk tests, the generated-airport strings, the publisher messages, and the truncated-file log line. All of these must pass unchanged after the edit. On top of that, the formatter's check mode should report nothing across the touched files, which is the actual goal here.